Waiting for a sound to finish playing blocks the calling thread outright. In the browser build that freezes the page, so nothing else gets to run while it waits: the page's own work, background decoding and music feeding. Waiting for a sound should behave like the game's other waits. It should still end once the sound has played, plus a margin and the device's output latency, but in the browser it must let the page keep running meanwhile.

Right now WavePlayer::waitUntilHeard polls isPlaying() against a deadline. The deadline is the sound's length plus kWaitSlackNanos on the nanosSinceStart() clock. Between checks it calls std::this_thread::sleep_for with a 5 ms period. It then sleeps once more for the device's reported latency. A thread sleep never hands control back to the browser's event loop. The other work that now runs inside the game's waits, the preloader and the music streamer, is probably starved too. In the browser the streams are fed only inside those waits.

The clock module already provides ClockWaiting, which other platform code uses for exactly this kind of wait. I'll wait with it instead: one instance, and each poll waits until nanosSinceStart() plus 5 ms, now kept as a nanosecond constant. The latency tail becomes a wait until now plus latency converted from ms to ns. That also drops the chrono and thread includes. The loop conditions and the slack stay exactly as they are. A test should check that the wait still returns after the sound ends, or at the deadline if the device stops mixing. In the browser, other background work should advance during the wait.